When the settings database is found damaged, the store renames it aside with a timestamped name and starts fresh. That rename logic lives inline in this store, so any other database that needs the same recovery would have to copy it. The set-aside behaviour should be shared so every database keeps damaged files, and their journals, the same way.

Today CLinkageSetupStore::SetAsideAndStartFresh closes m_conn and then does the set-aside itself. It builds a name from the path plus ".damaged-" and a yyyyMMdd-HHmmss timestamp, appends "-1", "-2" and so on while that name already exists, and renames the file. It moves the "-journal" file alongside it so the fresh database never inherits it. A failed main rename throws a CSQlite3Error, and after that it logs the kept name and reopens. None of this is specific to linkage setup. Keeping it inline means a second store would copy it and the copies would drift. I'm moving it into a shared DatabaseFiles::SetAside in common/DatabaseFiles.h. It takes the decoded path and returns the new name, or an empty string when the rename fails.

On the caller's side, the empty return becomes the throw, with the same message. The log line and Open() stay as they are, and the QDateTime include goes away here. The helper has to keep the exact behaviour: the collision suffix loop, the ignored result of the journal rename, and a path that still gets decoded with QFile::decodeName. Tests should check that an existing damaged name gets a numbered suffix, that a journal follows its file, and that a rename failure gives an empty result. Other stores that handle damage should probably switch to the helper too, which still needs a look.